When a Camera Link HS board is opened again, the new register access starts its GenCP request ids on each channel from the beginning, just as the previous access did. A late answer to a command sent through the old access can then carry the same id as a fresh command from the new access and be taken as its answer. Request ids on a board's channel should keep counting across every access object of that board. A resend should still repeat the id of that access's own last command, and each channel should keep its own count.

Today each ClhsRegisterAccess numbers its GenCP commands itself. BuildGenCPMessage returns the request id it writes into the message. The current test pins that the first ReadMem on channel 0 carries id 1, that a resend repeats 1 with flags 0xC000, that the next new command carries 2, and that channel 1 starts again at 1. Since the counters belong to the access object, a second ClhsRegisterAccess on the same board and design starts over at 1. When a board is opened again while an answer to the old object's last command is still on its way, that stale answer can match a command from the new object. The id is the only thing that lets the receiver tell the two apart, so it must not repeat across objects.

The simplest fix would be to seed each new object's counter randomly or from a clock. That only makes a collision less likely; it does not rule one out. I would rather keep the count with the board's channel, meaning something that every access object of the board reaches through board.Device(). Each access would still remember the id of its own last new command, because a resend has to repeat that id even if another access on the same channel has sent commands in between. The two pieces of state need to stay separate: a shared next-id per channel, and a per-access last-id per channel. Wraparound stays 16-bit, so comparisons in the test go through uint16_t.

Several edge cases matter. Channels must not share a count, so a command on channel 1 must not advance channel 0. Two access objects that are both alive and using the same channel must each draw fresh ids from the shared count. A resend from an access that has not sent anything yet needs a look, but the test does not cover it. Where the shared count lives and how it is guarded also needs a look if accesses can run on different threads.

The test can no longer assume the first id is 1, because the board may already have been used. It should take the first returned id and build the expected header bytes from its high and low bytes. From there it checks that a resend returns the same id with 0xC0 in byte 8, and that the next new command returns id+1. After a channel 1 command, channel 0 should continue at id+2. A second access object on the board should then get id+3. Finally, after the old object sends another command, a resend from the new object should still return id+3.